While the script is paused, I can scroll away from the current line, but clicking "Show execution point" then does nothing if the execution point has not moved. The command should always bring the active line back into view so I can find where execution stopped.

SetActiveLine marks the execution-point line and calls ensureLineVisible on it. The paused loop calls ShowExecutionPoint at every event, and the acShowExec binding calls that same function. ShowExecutionPoint probably only reaches the scrolling path when the active line changes, so a repeated call on an unchanged line leaves the view wherever the author scrolled it. I can't make ShowExecutionPoint scroll unconditionally. The loop would then pull the editor back on every event, and the author could never scroll away while paused. So the command itself needs an extra step: a small RevealActiveLine that calls ensureLineVisible on activeLine_. It skips the call when there is no active line (negative). I'll declare it in the header next to SetActiveLine and document both there.

The test should use a script whose statements lie far below the first screen, with a breakpoint there. It should check four things. The stop line is in view. After scrolling to the top it stays out of view. Clicking the toolbar button for acShowExec brings it back. After a step, the new line is in view.